Gap closing misbehaves in two ways on linework drawn far from the origin or meeting in T-junctions. Small point clusters that are really flat can be classed as having area, or the reverse, because rounding at large absolute coordinates swamps the tiny hull area. Also, where an element ends on a hull edge without crossing it, the hull's outline does not take that end as a vertex. The outline then fails to match the cut linework, and faces can come out broken. Both cases should give outlines that agree with the intersection search.

In ClassifyPoints the decision between a degenerate hull and one with area rests on bg::area(hull) > 0.0. Boost computes that area from products of absolute coordinates. A cluster spans only about kTolSnap, so far from the origin the rounding of those products can exceed the true area and make the sign meaningless. I want to sum the cross products of the ring's vertices taken relative to ring.front(). The differences are small and exact enough, so twice the signed area keeps its sign. I am not moving the whole geometry to a local origin, because the sign is the only thing this check needs. The behaviour on a non-positive result stays the same: the reference becomes ring.front() and the kind comes back unchanged.

In InsertCrossings only proper intersections between the element and each hull edge (ring[i] to ring[j]) are collected. An element end that lies on the edge but away from its ends is a T-junction. The intersection search cuts a line where another one ends, so the outline has to take that point as a vertex too. Otherwise the outline and the linework disagree. I project each of StartPoint and EndPoint onto the edge. I keep the end when t falls strictly between 0 and 1 and the perpendicular distance is within kTolPoint, and I insert it as a QvlEdgeCrossing at parameter t. A zero-length edge skips the check. Since crossings is a set, a point that is also found as an intersection should probably collapse instead of being doubled, but that depends on QvlEdgeCrossing's ordering and still needs a look.

Tests should pin down two cases. A tight cluster placed at large coordinates must classify the same as the same cluster near the origin. An element ending on the middle of a hull edge must produce an outline vertex there.